Loading a bitmap font description accepts any number of chars and kernings and any glyph or page numbers, including NaN or huge values. A malformed or hostile description can then bloat memory or throw labels off screen. Descriptions far outside what real fonts use should be refused.

The BMFont header already caps pages with kMaxPages = 256 and batch sizes. ParseDescription reads every char and kerning, and every float for sizes, offsets, advances, spacing, line height and scaleW/H, with no range check. A single char with an advance of 3e38 or NaN would move or hide every label that holds it, and a huge document would be built in full. The game's own fonts are small: 255 characters, no kerning, glyphs and advances under 110 pixels, pages of 1024. So I'm adding generous bounds to the class: 65536 chars and kerning pairs, 16384 for page extents and glyph placement on a page, and 1024 for sizes, offsets, advances, spacing and kerning.

Keeping the constants in the header lets the parser count markup before tinyxml2 builds the document. Every char, kerning or page element starts with '<', so a cheap scan bounds the document. The range checks must reject NaN, so each comparison has to fail for it. Tests should cover 3e38, nan, -1024 (accepted), -1025 (refused) and element counts one past each cap.